When the link cannot open its serial port, the user gets only a generic "open failed" message box. It does not say which device was tried or why opening failed, whether the device is missing, busy or not permitted. That makes a wrong port number or a permissions problem hard to tell apart without digging further. The message should name the port's device path and give the reason the serial layer reported, so the user can fix the setup straight from that message.

Today `OpenPortForLink` reduces the result of `line->Open(...)` to a bool by testing `>= 0`. It does this for both the auto-configure case (9600, 'N', 8, 1) and the case that uses the configured baud rate, parity, data bits and stop bits. `Open` can then only show the fixed `kOpenFailedText`. The information about why the open failed is there in the return value, and the bool throws it away.

I'll make `OpenPortForLink` return the serial layer's int unchanged, negative on failure, and note that contract in the header. I'd rather not store a "last error" member on the transport, because passing the value straight through keeps it tied to the call that produced it. In `Open`, I bind the result in the `if` initialiser. On a negative value I build the message from `kOpenFailedText`, that value and `serialPort.PortMap().Path(port)`, using `SerialOpenFailedText` from `link/serial/comm_error.h`. That helper probably maps the code to readable text; I still need to check how it handles codes it does not know. The caption, icon and buttons stay as they are.

The reopen in `SettlePhase` only needs its test changed to `< 0`. It still calls `FailFromReader()` and shows no text of its own. Any other callers of the bool form need a look so that none of them now treats a non-zero success value as true or false by mistake. A test should pin down two things. First, a port that cannot be opened yields a prompt containing the device path and a reason, in both auto-configure and configured modes. Second, a successful open still goes on to `SetRTS`.